When a CD is ripped while the album list is filtered so that the new album does not match, the window should still land on the ripped album afterwards. The album filter should go off, the album should be the current one in the album view, and its songs should be listed. Both tracks must end up in one album row, not two. Otherwise the user cannot see what was just ripped without clearing the filter by hand, and the library could gain a duplicate album.

Going to a song's album works through `LocateAlbum` on `ACRTable1`, using the album index from the tag. When the album table carries a user filter that excludes the new album, that lookup probably cannot see the row. The window then cannot move to it. The second track's lookup for its album may also miss, which risks a second album row. I want the step that goes to the tag's album (`GotoTagAlbum`) to retry when the album is not found and `albums.Filtered()` is on. It turns the filter off and looks again, and stops once the filter is already off. On success it filters `ACRTable2` to that `albumindex`. A `DbError` is logged, and the table orders are restored either way.

I retry only on a miss rather than clearing the filter up front. A user filter that already shows the album should stay in place. The loop also cannot spin, because it can only unfilter once.

The test for the rip side does the following:
- It builds a two-track image and serves a CDDB entry titled "Band / Shown".
- It picks the FLAC encoder.
- It filters `ACRTable1` to an equal match on a different album name and sets it filtered.
- It then rips.

It should check that no messages appear and that the album filter is off. The current album should be "Shown" and the view should be 7. The song table should be filtered, hold two records, and share the album's `albumindex`. Querying `master` should give "Shown", which pins down that the second track joined the same album rather than creating another.